When a USB serial adapter is unplugged, or the far end of a pseudo-terminal closes, the serial port reports it only as a failed read (-1). That is the same answer a parity or framing error on a healthy line gives. Whatever manages the open port therefore cannot tell a lost device from a noisy line, so it never knows to close and reopen or reconnect. The port should be able to report, on demand, that its last read or write found the device itself gone. The flag should reset whenever the port is opened or closed, on both POSIX and Windows.

Today the POSIX port's Read returns -1 in three situations. The first is when FIONREAD fails, which a hung-up tty does. The second is when a zero-byte poll reports POLLHUP, POLLERR or POLLNVAL. The third is when read fails with anything but EINTR or EAGAIN. Line errors also come back through ReadResultFromCounters, and the protocol side treats them all alike, which is fine for it. Write is worse: it simply breaks out of its loop on any failure but EINTR and returns the short count. Because the callers do not retry, a vanished device looks exactly like a full queue. Nothing records which case happened.

I don't want to change what Read returns. The protocol side reasonably sees a missing device as a line error, and a new return code would ripple into every caller. Instead I'll keep a sticky gone_ flag next to the descriptor and expose it through a new virtual DeviceGone() on the SerialPort base. The base default returns false, so other implementations need no changes. In Read, a small Gone() helper sets the flag and returns -1, so each existing failure return stays a one-word change. In Write, I set gone_ when n is negative and errno is neither EINTR (already retried) nor EAGAIN. EAGAIN is just the non-blocking descriptor's full queue and must not count as a loss.

The flag has to be cleared in Close. The base-class comment promises it is cleared by Open and Close, so I need to check that Open starts with it false: probably through Close, or because a closed port's flag is already false. The Windows port needs the same treatment. ClearCommError and ReadFile failures become Gone(). An overlapped WriteFile that fails with anything other than ERROR_IO_PENDING marks the device gone. A synchronous WriteFile failure does too, since on that handle it only fails when the device has stopped answering.

Tests should pin down the pty case. Closing the master should make the next Read return -1 with DeviceGone() true. A plain idle read must leave it false. A write into a full queue, which gives EAGAIN, must leave it false. After Close and a fresh Open, the flag must read false again. A genuine line error reported through the counters should not set the flag.